Programming a BIOS image reads the file twice: once to compute the checksum and CRC, and once to send it to the device. Nothing checks that both passes saw the same bytes. If the file is edited, truncated or extended in between, the device gets data that does not match the CRC that was printed and embedded. A FIFO or pipe given as the image can hang the open or break the second pass. The CRC also reaches the device only when its slot starts a write chunk. The run should fail when the image changes, and never write past the length that was summed.

Today `program_bios` opens the image with `O_RDONLY` and seeks straight to `image::bios_body_offset`. It reads the body in 4-byte words, and each word feeds both `crc32` and the big-endian checksum. A short read is padded with 0xFF and still counted as a whole word. Erased words are then added until `count` reaches `image::bios_region`. The code seeks back to 0 before adding those, and afterwards copies the file to the device in `chunk_size` pieces. The CRC is patched in only when `written == image::bios_crc_offset`, which means at the start of a chunk. Nothing ties the second pass to the first. A file that grows, shrinks or changes after summing is written as it then stands, under a CRC computed from other bytes.

There are further weak spots. A short read in the middle of the body is padded as if it were the end, and the loop then keeps reading, so the words after it are misaligned. A file shorter than the header is never checked; the seek goes past its end. If `bios_crc_offset` does not fall on a chunk boundary, the file's own bytes in the CRC slot reach the device instead of the CRC.

I want the sums kept as one object that takes bytes at their file offsets in pieces of any size. The header shared with the sibling code provides `image::bios_sums_t` with `add` and `finish`, where `finish` pads with 0xFF up to the region. Both passes feed that same object type. At the end I compare `crc`, `checksum` and the byte count, and throw "changed while it was being programmed" with the number of bytes written if anything differs. A cheaper option would be to compare `stat` sizes or mtimes before and after, but that misses in-place edits with the same size and coarse timestamps. Summing what actually goes out costs one more pass over data I already hold. During writing I also refuse any chunk that would take `written` past `length`, so a file extended between passes never puts unsummed bytes on the device. Content that changes in place can still be written before the mismatch is found; the run fails instead of reporting OK.

The first pass now reads the header with a small `read_up_to` loop, because its length counts. If it comes up short, the body loop does not read at all and `length` stays below `bios_body_offset`. A short body read is still warned about, but it is added at its real offset with its real size, so a later read continues correctly. The CRC is overlaid byte by byte for every offset in the range from `bios_crc_offset` up to `bios_body_offset` that falls inside the chunk. That works wherever chunk boundaries fall, and also when the file ends inside the slot. The region limit check stays as it is.

Two calls change with this. The file is opened with `image::image_flags`, which adds `O_NONBLOCK` so that a FIFO without a writer does not block in open. `open_file` now refuses anything that is not a regular file, since two passes and a seek back to 0 cannot work on a pipe. `file_t` takes `sync_on_close::yes` instead of a bare `true`. The `crc32.h` and `cstring` includes go away here. I should check that `bios_sums_t::add` skips header bytes, as its comment says.

Tests should cover these cases: a file truncated, extended, or rewritten in place between the two passes, each failing with the changed message; a `chunk_size` and `bios_crc_offset` arrangement where the CRC slot straddles a chunk boundary, with the CRC arriving intact; an image shorter than the header; an image ending in a partial word, with the same sums as before; an oversized image refused before any output; and a FIFO refused without blocking.